Starting a new recording silently overwrites a recording that has not been saved yet, with no chance to keep it. Recording should first ask whether to discard unsaved data. If the user declines, nothing is recorded and the buffer stays as it was. The record button should then leave the file commands alone.

The record length should also follow the current source and its rate when a recording starts.

Today RecordSignal returns void. It refuses only a nested run via running_, then replaces the whole buffer. ButtonRecord_SignalClick returns at once while a run is going, and otherwise always enables the save, close and print commands afterwards.

I want RecordSignal to call main_.ConfirmDiscardRecording() before it touches anything. It should return bool, so the button handler can return early and leave the file commands as they were, both when a run is already going and when the user answers "Nein". I prefer a return value over having the caller check the unsaved flag itself. The confirm belongs to the recording, not to the button, so the menu path gets the same behaviour.

The length check needs more as well. Until now the buffer was resized only when it disagreed with the option or exceeded the port's 10-second length. A change of source or rate since the last length was set went unnoticed. I plan an appliedLength_ member, starting at 0x100000, and compare it against RecordLengthCells for the checked 5 s/10 s item. The header should also switch to the shared CommandStates type from CommandSwitch.h, which LiveCommands uses too.

Tests should pin down a few things. Declining the question leaves the buffer and the file commands unchanged. A changed source rate re-applies the length when the next recording starts.